The context-menu handler class publishes three read-only accessors, for the command table, the selected files and the move-by-default setting, whose only purpose is to let the unit tests inspect it. They sit in the public interface beside the shell-extension methods, so any other code could come to depend on the handler's internals. The wanted outcome is a public interface that offers only what the shell needs. The tests must still be able to see the command table and the selection exactly as they do today. Their checks stay the same.

Today `TContextMenu` has a public block marked "Inspection for tests" holding `CommandTable()`, `SelectedFiles()` and `MoveByDefault()`. They return `table_` and `files_` by const reference and `moveByDefault_` by value. The menu tests in this file call `h.Object().CommandTable()` in several places: to index fixed entries, to count the table and to bind `const auto& t` for later checks. `SelectionArrivesWhole` calls `h.Object().SelectedFiles()` to confirm that a long path arrives unbroken. The browse and command test fixtures use the same accessors.

The need is plain. These methods are test scaffolding living in production API. I want them off the class without losing what the tests can see. The class already has a private destructor, so a test subclass that widens access is awkward. A conditional-compilation block would keep the members in the header anyway and make the class look different under test. A friend is the cleanest option. I declare `friend struct TContextMenuTesting` in the private section, with a comment pointing at `vantro/VantroUnitTesting.h`. That struct gets static accessors that take the object and reach its private members. The pattern also reads naturally next to the `TFrmMainTesting::AddDialog(w)` style other tests already use.

The accessors must keep returning const references to `table_` and `files_`. Several tests bind `const auto& t` and then index or loop over it. A copy would still work, but the reference keeps the cost and the meaning the same, and it ties the view to the handler's own lifetime just as before. `SelectedFiles` is compared to a `std::vector<std::string>`, so its element type must stay the same. `MoveByDefault()` disappears from the class too. The testing struct should probably offer it as well, and I still need to check whether any test relies on it.

Beyond this file, every caller has to move to the static form. That includes the browse helper that scans the table for a `mekBrowse` entry, and the command tests' `Offset`, too-long-path lookup, verb counts and help-text searches. The testing header has to be reachable from each of those test files. I also have to confirm that no production code calls the old accessors, since removing them would break it. The compiler will report any such use, and I'd rather learn that now than hide it behind the friend.

No test behaviour should change. The expectations stay the same: entry 0 is the desktop entry, entry 3 is the ungrouped browse entry, entry 4 is configure, there are seven identifiers when the id range stops at 106, and the selection order is preserved. What the tests pin down is that the inspection still sees the same data through the new route. If the build succeeds with the public accessors gone and every existing assertion passes unchanged, that proves it.